Building the table from a dict is slow when the values are ints or bools rather than floats. Each such value currently takes the slower path, which keeps extra references alive in case conversion runs Python code. Ints and bools should convert quickly, with identical results and errors.

In add_entry, an exact float value is read straight into the table. Every other value goes through the general path. There the key and value are held with OwnedRef::borrow because a __float__ method could change the dict and free the entry. Ints and bools land on that path too, even though their conversion never runs user code. So we pay for reference counting we don't need. On top of that, extract_float calls PyFloat_AsDouble, which allocates a float object and then frees it.

I'll add a branch for hashed entries whose value passes converts_without_python_code (probably exact int or bool; that helper still needs a look). It calls extract_float on the borrowed objects and inserts the result. Inside extract_float, exact ints and bools will use PyLong_AsDouble, which raises the same OverflowError for ints that are too large. That error must still come back from add_entry. Tests should pin down that int, bool and huge-int values give the same doubles and errors as before, and that int subclasses with their own __float__ still use the guarded path.